Starting with two cards given makes the first frame of the window wait until every animation frame of every visible save icon has been pre-rendered. Only each cell's first frame is visible at that moment, so the user waits for work that does not need to be done yet. The window should appear once the first frames are ready, and the remaining frames should follow in the background. Once they are all in, the list must animate exactly as it would have if everything had been pre-rendered up front: the same frame counts, the same pixels and the same colour keys.

At start-up the icon pipeline draws all of a cell's list frames, up to kListFramesPerCell, after the cell's count is set. The first frame therefore waits for everything. I plan to pre-render only the first frame of each visible cell during StartUp, with counts of 1, and let the rest follow after the window has something on screen. The pipeline and backend are getting a way to render only the first frames and to finish the rest later. What this test has to pin down is the behaviour users see, not how the deferral is done.

The test needs two guarantees. First, StartUp really does leave only the first frame. I record CellFrameCount of the right card's first cell right after StartUp and expect 1. I read it before waiting for the window to be exposed, because the background work may already have moved it on by then. The right card is the expanded one with nine rows, and its first cell should have an animated icon. That is worth checking against the sample, because the later assertion that its count grows past 1 depends on it. Second, the deferred frames must equal a whole pre-rendering. After the first frame arrives I pump events, for at most 1000 rounds of 5 ms, until that count leaves 1. Then I pause rendering so that nothing draws into the cache while I read it.

For the comparison I snapshot the counts and a byte dump of every cached frame. The dump covers both slots and all nine cells, but only up to each cell's count, because slots beyond the count may hold stale surfaces. I include each frame's source colour-key low value as well, since a frame with the right pixels but a wrong key would still blit wrongly. Cells with no save probably have a count of 0 and add nothing. I then call PrerenderSlotIcons for both slots from row 0. This should be a full pre-rendering now that the start-up work is done, though the backend's handling of that case still needs a look to confirm it. The counts and bytes must come out identical. Finally I resume rendering so that the rest of the test, which compares against the backdrop, runs as before.

I considered golden images instead, but they would only restate the renderer's current output. Comparing the deferred result against a fresh full render states exactly the invariant I care about: deferring the work changes when frames are drawn, never what is drawn.